The test covering a device without shader model 2 confirms that programmable shaders are refused and that a log line says so. It never checks that the device can still draw anything afterwards. A fallback that logs correctly but leaves the device unable to render would still pass. The test should also show that the fixed-function path really puts pixels on the back buffer once shaders are turned down, so a silent regression gets caught.

Today ShaderHandlesFailCleanlyWithoutShaderModel2 checks three things: StartProgrammableShaders returns 0, AreLibraryShadersInUse returns 0, and the log contains the message saying programmable shaders won't be used. None of that shows the device left in g_renderDevice still works. I'll extend the same test and not write a new one, because the point is rendering after the refusal, in the same state. I take g_renderDevice.Device and draw one pre-transformed triangle (XYZRHW plus DIFFUSE) with a solid colour, 0xFF3366CC. I turn depth testing off and set stage 0 to SELECTARG1 on diffuse, so neither the depth buffer nor any leftover texture state can hide the result.

The triangle covers the top-left corner, with vertices at (0,0), (64,0) and (0,64). So I read pixel index 8 on the first row after locking BackBuffer read-only. That pixel is inside the triangle whatever the pitch is. I mask off alpha and compare against 0x3366CC, since the back buffer format may not keep alpha. BeginScene, EndScene and LockRect use ASSERT so a failure stops the test early. DrawPrimitiveUP uses EXPECT. I must unlock the surface at the end. Whether the back buffer can be locked at all probably depends on how the test fixture creates the device, and that still needs a look.